Walking a folder leaks an open directory handle whenever the per-entry callback throws, which is how a stopped run leaves the walk. Repeated stops can exhaust file descriptors. The directory should be closed however the walk ends, normally or by exception.

In forEachFolderEntry I open the folder with ::opendir, loop over its entries calling visit(name, type) for each one, and afterwards record whether errno is zero and call ::closedir. That close only happens on the normal fall-through. If visit throws, which is what happens when a run is stopped, the exception skips the close and the DIR leaks. It seems to have gone unnoticed because the normal path is fine.

I could wrap the loop in try/catch, close, and rethrow, but a unique_ptr<DIR, int(*)(DIR*)> with ::closedir as the deleter is shorter and also covers any future early return. It needs <memory>. A null result from opendir still returns false, and the deleter is not called for a null pointer. The order matters: errno is read before the handle is closed, so the completeness result can't be spoiled by closedir. A test should throw from visit partway through and check that the descriptor count does not grow over many repeated calls.